The editing keys (Backspace, Delete, Enter, Tab and the delete-word commands) report changes wrongly when a maximum length is set. An edit that fills the text exactly to MaxLength does not set Modified and does not fire the change events, so the owner never hears about a real change. The opposite also happens: a key that changes nothing, such as Backspace at the start of the text, still marks the text modified and announces a change. Modified and the change notifications should follow only real changes to the text, including one that just reaches the limit.

Today all of these keys end in AfterEdit. It invalidates the edit rect and then returns early whenever FMaxLength is non-zero and TextLength() is at or above it. Past that check it always sets FModified and calls AfterChange and Change. The MaxLength test seems meant to skip edits that were refused for lack of room. But it tests the state after the edit, so it also skips an edit that succeeded and just filled the text to the limit. With MaxLength 3 and "ab", Tab produces "ab\t", and that real change is never reported. The code also never asks whether anything changed at all. Backspace at the text start, or Delete at the end, still runs AfterEdit and announces a change.

The true question is whether the text changed during this command. I want a cheap way to ask it. Comparing the whole text before and after costs too much on every keystroke. Having each helper return a bool is fragile. RemoveSelection already returns one, but the caret-based deletions and InsertRecorded would all need wiring, and a single command can combine several of them. The cleaner signal is a change counter kept by FKsEditList, which every mutation passes through. Each command reads ChangeStamp() before it edits and passes it to AfterEdit(stampBefore). If the stamp has not moved, AfterEdit returns after the invalidate. Otherwise it marks and announces. The edit list probably needs this counter added or checked, so that every insert and delete bumps it. The header declaration of AfterEdit changes too, and needs <cstdint>.

DeleteWord shows a second flaw. It calls AfterEdit only when the final RemoveSelection returns true. On the backward path an earlier RemoveSelection may already have deleted a selection, and then that change goes unannounced. With the stamp, it can call RemoveSelection and then AfterEdit unconditionally, and the stamp decides.

For edge cases, NewLine and InsertTab still return early on ReadOnly or when RoomFor fails, before reading the stamp. A refused Tab or Enter never reaches AfterEdit and stays silent, as it does now. Backspace and Delete take the stamp after the ReadOnly check. InvalidateEditRect still runs on every AfterEdit call, changed or not, so repainting behaves as before.

The test should pin down both directions. Start with "ab", WantTabs on and MaxLength 3. Go to TextEnd and press Tab. Expect "ab\t", Modified true and exactly one change event. Then clear Modified, go to TextStart and press Backspace, which does nothing there, and then Tab, which has no room. Expect Modified to stay false and the change count to stay at one.